The MODEM.CFG parser tests and the ModemCfg header do not follow the project's automatic formatting rules. The single-line early return in the parameterized test, the layout of the instantiation list and the column alignment of trailing comments on the ModemCfg fields all differ from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

This is purely a formatting pass driven by the project's formatter configuration. In the test, `if (!c.port_ok) return;` sits on one line, but the formatter wants the body on its own line, probably because short if-statements on a single line are disallowed. In the INSTANTIATE_TEST_SUITE_P values list, the formatter packs the short "empty_file" and "letter" CfgCase entries onto one line because together they fit within the column limit. That reads slightly worse than one case per line. I could force one per line with a trailing comma or a formatter-off region, but I'd rather accept the tool's output than add special cases. In the ModemCfg struct, the trailing comments on port_ok, config and mode are aligned one column further right than the formatter's alignment, so they shift left by one space.

None of this changes behaviour. The test cases, their expected port names and flags, and the struct's fields and defaults stay exactly as they are. No new test is needed. The existing parameterized cases should still pass unchanged, and rerunning the formatter over both files should produce no further edits.